When the incremental search marks the letters typed so far in a grid cell, the yellow box and its black letters often miss the cell's actual text. In cells that wrap or end in an ellipsis, and in cells written right to left, the mark sits where a plain single line would put the letters, not where the cell drew them. The redrawn letters can also differ in shape or spacing from the glyphs under them. The typed letters should be highlighted exactly where the cell shows them, in the same shapes, whatever the wrapping, ellipsis or reading order, so the mark reads as part of the cell.

DrawIncSearchPrefixX gets its box from IncSearchPrefixBoxX, which measures with the painter's font metrics as if the cell were one unwrapped line. It draws `text.left(length)` in black from the box's left edge. When the prefix's own letters read right to left, judged by GetTextBiDiModeX, it makes a private QTextLayout using the painter's layout direction. It takes cursor positions 0 and `length` from that layout to size the box, then draws the whole text clipped to it. None of this knows whether the cell wrapped, whether it was cut with an ellipsis, or which reading order the cell painter was given. The highlight and the text underneath come from two different layouts, so they drift apart.

I want a single source of truth: the layout that DrawAlignedTextX itself produces. The search-highlight code is being split so that the spans of a run of letters can be asked for with the same margins, alignment, layout, wrapping, ellipsis and `rightToLeft` the cell was drawn with. The prefix box can come from there. To get the glyphs right I fill the box, narrow the clip to it, and repaint the whole cell text through DrawAlignedTextX with the same arguments. Only the prefix shows through, and it is in the exact joined shapes and positions the cell used. A second hand-built QTextLayout here would just be a third layout to keep in step, so I drop it along with the QTextLayout and cmath includes.

The signature gains `wordWrap`, `endEllipsis` and `rightToLeft`, so the header comment and every caller must pass what they passed to DrawAlignedTextX for that cell. IncSearchPrefixBoxX stays declared, but whether anything still uses it needs a look. The early return on an empty box still covers a prefix that falls past the shown letters, for example one hidden behind the ellipsis. Clipping first to the cell rect, intersected with any clip the caller set, is unchanged.

Tests should pin down where the yellow lands and that it lines up with the cell's letters: in a wrapped cell it stays on the first line, in an ellipsized cell it respects the cut, and in a right-to-left cell it sits at the line's reading start on the right. The pixels inside the box should match a plain paint of the cell's text.